The "New" number that history gives for a search does not match the new jobs the user is then shown. It counts every distinct job marked new, so it includes copies of one job posted on several sites, jobs the user has set aside, and jobs the user's new-jobs words and switch hide. History should count new jobs by the same rules as the new-jobs view. Kept searches' unseen counts should follow those rules too. Search start times should be stored as an unambiguous instant, not local wall time, and history should still show them in local time.

Today TRememberedSearch keeps two sets of job ids, FJobs and FNewJobs. After each page is written it adds every job whose TJobMark has FNew set, and when the search ends it passes the size of FNewJobs to EndSearch as FNewJobs. That counts distinct jobs by site and URL and nothing else. The rules for what the user sees as new also ask whether a card is a copy of an earlier one, whether its tracked status sets it aside, and whether the user's words and switch keep it. Those rules are written down in store/UNewJobs.h, and history's number follows none of them, so the two disagree.

I don't want to rebuild those rules here on top of the set. I will keep what the shared counting function needs, which is the cards written and, for each card, a TSiftMark holding whether it is new, which card it copies, and whether it is set aside. At the end I pass these to NewJobCards with NewJobsFilter read from the store. Page already works out sameAs on the caller's side, so I capture it in the posted task along with the cards themselves. The card numbers no longer need their own vector, because cards[i].FNo gives them. Whether a card is set aside comes from the status already looked up for its TCardMark, which holds the statuses the search's first page read. Kept searches should get their unseen count the same way, from the same function and filter, so the two screens cannot drift apart again.

The filter has to be read from the store, so I count inside the store operation, at the end, and never in the caller. On the normal path the count goes inside state->Run next to EndSearch. On the failed path, where the search's row is only written when the store is still passing, the count goes inside the same try, so a TStoreError raised while reading the filter is swallowed like one raised by EndSearch. Because the filter is read when the search ends, the count reflects the user's words at that moment, and that seems right for a number stored once.

The start time changes in the same step. TSearchValues::FStarted becomes UtcNow(), and the header now describes it as the instant the search started, as the store keeps it. FDay used to be sliced from FStarted, but RememberPage still needs the local calendar day, so I take LocalTimeNow().substr(0, 10) when the search is constructed and capture it in the lambda. That keeps the day fixed at the moment the search is made, even though the store task runs later on the writer. History's JSON and table output then convert the stored instant with LocalIsoTimeOf. Rows written by older versions hold local times, and it still needs a look how those read back.

There is one edge to watch. The old set was distinct by job id. The new lists hold one entry per card, so a job that appears twice in a search is in them twice. The second card should be marked as a copy of the first through FSameJobs.SameAs, and NewJobCards should probably drop it, but I should confirm this rather than assume it. FJobs stays a set, so the total jobs figure is unchanged.

Tests should check several things. A job posted on two sites counts once. A new job with a set-aside status is not counted. A job the user's words exclude is not counted. A search that fails while the store is still passing records the filtered count. Finally, the stored start is UTC while the day passed to RememberPage is the local date, and --history shows the start in local time.